When a calibration reply lists an event's RANGE line before its date line, the parsed event loses those range flags. Every range reported for an event should be kept whatever order the lines arrive in, so the calibration history shows the full coverage.

In parseReply, the branch that reads the date line calls a helper that zeroes RangeFlags from index 1 up to RangeFlagCount. It does this after setting DateValid and EventDate. Any flags the RANGE branch has already set for the same event are therefore wiped. The helper also leaves index 0 alone, for reasons that are unclear, so the reset is only partial anyway. I'm dropping the helper and the call. The date line should only set the date fields and never touch range state.

The other option is to reorder the clear so it runs before ranges are collected. That still assumes a fixed line order and keeps the odd index-0 exclusion. What I need to check is where a new CalibrationEvent starts. If it is probably value-initialised, its flags start at zero and no explicit reset is needed. If a single object is reused across events, I need a proper reset at that boundary. A test should feed a RANGE line before the date line and check those flags survive. It should also cover two consecutive events to confirm flags don't carry over from one to the next.